Making an icon from an SVG starts the drawing helper process once for every icon size, because each size is rendered on its own. The helper runs as a separate process, so starting it several times makes converting an SVG slow. Rendering a picture at several sizes should start the helper only once. Each size should still come out exactly as it does today.

Today drawnAt(QSize) returns the image itself for an empty size. When there is a document and the size differs from the image, it calls readers::renderSvg for that one size. If that fails or does not apply, it falls back to smoothlyScaled(imageFor(longer side)). The icon code calls it in a loop, one call per size, so each size goes through its own renderSvg call and its own start of the helper. The readers side can now take a list of sizes in renderSvgSizes. I want a drawnAt overload that takes a span of sizes. It gathers the sizes that really need rendering: a document exists, the size is not empty, and it differs from the image. It asks for all of them in one call, then builds the results in the original order. The single-size version simply calls the span version with one element. That keeps one code path instead of two copies of the fallback rules.

renderSvgSizes refuses the whole batch when any size fails. So on failure every rendered size falls back to the scaled image, where before only the failing size did. That seems acceptable given the comment about large sizes being too slow. I also stop handing out renderings once they run out, in case fewer come back than were asked for. Empty sizes and sizes equal to the image skip the helper entirely. drawnAtSizes should switch to the span version. A test should check that order is kept across mixed sizes, including empty ones and ones matching the image, and that the fallback applies when the batch fails.